Executables and other x86 machine code compress worse than they could under zstd and brotli. Relative call and jump targets look like noise to the match finder, and the only x86-aware path today is BCJ2, which goes through LZMA. The format should gain two block methods, numbered 12 and 13, that convert x86 branches before coding with zstd or brotli and undo the conversion on decode. A block of code could then keep a fast coder and still benefit from the filter. Payloads of the first version must keep rejecting these method numbers.

Today `encode_block` and `encoder_memory_bytes` dispatch on the `Method` enum, and every case hands `raw` straight to its coder. The one x86 filter, BCJ2 (method 10), is bound to LZMA. I want zstd and brotli to code the same bytes after the branch targets are made absolute. The enum gains `kZstdX86` and `kBrotliX86`, and the decoder side restores the branches with `x86_branches_to_relative` once `zstd_decode` or `brotli_decode` succeeds. The encoder has to do the reverse.

Converting in place inside `raw` is not an option, because it is an input span and the caller may reuse it. So I copy into a `std::vector<std::byte>` through `x86_branches_to_absolute` and pass the copy to the coder. A small templated helper in an anonymous namespace takes the coder as a lambda, so the two cases share the copy and the status check. If the conversion fails, its status is returned and the coder never runs. zstd is called with empty history (`{}`), matching the decoder, which also passes none. The coding settings stay as for the plain methods, `zstd_settings_for(level)` and `brotli_settings_for(level)`. The memory estimate must count the converted copy, so each case adds `raw_bytes` to the coder's own figure, with zstd's history size at 0.

Tests should round-trip blocks from tiny to the largest block size at several levels. They should also cover a call or jump in the last five bytes, a call cut short by the end of the block, and blocks split mid-instruction, each block converted from its own first byte. A first-version payload relabelled with 12 or 13 must still fail to decode.